The FluidSynth MIDI player begins loading the soundfont on its own thread as soon as it is constructed. So every app run pays for the slow soundfont load, and for the fluidsynth library, even if no music is ever played. I want nothing loaded until music is first asked for. A stop before any play should load nothing. The first play should load the soundfont and play. With no soundfont, or no library, the player should stay silent.

Right now the constructor builds `thread_` in its initializer list, and that thread runs `serveRequests()` immediately. The first thing the thread does is `openEngine()`, which calls the fluidsynth functions and loads the soundfont. The existing test relies on that: it waits up to 10s for `isReady()` without ever playing. I want the thread started lazily. I'll use a `std::once_flag` and call it from `play()`, so concurrent first plays can't start two threads. That is simpler than an atomic-and-mutex dance.

`stop()` must not start anything. If `requested_` is still 0, nothing has played, so it returns early. The destructor then has to cope with a thread that never started, so it should join only when the thread is joinable. Because the thread no longer starts in the initializer list, `thread_` no longer has to be the last member. I'll also move the fluidsynth calls behind a library object whose `get()` can return null, so a missing library leaves the player silent. The header comment and the destructor comment need rewording to match.

The test should cover three things. First, a stop before any play leaves `isReady()` false. Second, a first play leaves `isPlaying()` and `isReady()` true. Third, a play with a nonexistent soundfont stays not playing and not ready.